The tests for the common helpers check single calls through long inline tables of inputs and expected answers. Examples are the text cleaning modes, the amount tolerances, reading text as numbers, state names, and whether AddXmlElement leaves an element out. The expected answers are hard to read, written in two places, and slow to extend. The test file also mixes text helpers into what should be about collections, dates and XML. The answers of single calls should be kept as readable data beside the other kept answers, so cases can be added or reviewed without editing C++.

The test file now has several table-driven tests. CleanText is checked against tuples of text, mode and cleaned result, and the test asserts that the text is also cleaned in place. Amounts tests IsZero, NegateAmount and IsNotPositive around a tolerance. TextValues runs CompareText, TextToDouble and TextToLong, and it ends with a date comparison that rewrites both strings. NamedLookups also calls GetStateName. AddXmlElement builds one document with fifteen elements plus a kept blank one, then compares the whole serialisation as one long string. That last part is fragile. If one case changes, the whole expected string has to be edited, and a failure doesn't say which element caused it.

The project already has a support/golden.h helper. Other tests have moved to it: the text tests, the DBF writer readings and the Jet literals. It offers testing::ExpectKeptAnswers, which runs a function name and input through a callback and compares the result with a kept answer, and testing::InputParts for splitting an input. I'll do the same here. The CleanText, escaping, comparison, number-reading and state-name checks move into the text tests' kept answers, so I drop them from this file. That removes the gst_states.h include and cuts NamedLookups down to the case-insensitive name and key checks, renamed to match. The amount checks probably belong with the numbers there too, but I need to confirm they really land in that kept file before I delete them. What stays in TextValues is the date comparison that rewrites both texts. That is about mutation, not a single call's answer, so it stays as a plain test named for what it checks.

For AddXmlElement I keep one test but drive it from tests/data/xml_elements.txt. Each input has three parts: the kind, the value as type:text, and "keep" to keep an empty value. The type decides how the Value is built. "date" goes through ParseDateText, "double" through std::stod, "int" through std::stoi into int64_t, and "bool" compares the text with "true". Anything else stays text. This matters because the old cases relied on the difference between Value("0") and Value(int64_t{0}). A value handed over as text is never its kind's empty value, so the type has to be explicit in the data and not inferred. Each case gets a fresh document with a root R and a single element E. The answer is "left out" when AddXmlElement returns false, and the serialised document otherwise. Each case then fails on its own line.

There are some edge cases to watch. An empty text value or an all-blank one has to survive the split. That means InputParts must not trim parts, and I should check how it handles a value of "   ". The old BaseDate case needs a date text that ParseDateText reads as the base date. The kept file should show the entity output for markup, so "Shop <2> & \"Co\"" becomes &lt; and &amp; while the quotes are left alone. It should also cover bools written as True, and dates formatted dd-mm-yyyy.

The ParseDateText I call here has to be reachable from this file's includes. Either common/xml.h or the date header already provides it, and I'll confirm that. The kept data file must hold every old case, the explicit "keep" case included, so no coverage is lost.

The tests should pin down, per kind, which empty values are left out and which non-empty ones are written. They should also pin down that text values are kept even when they look empty for their kind, and that keep overrides leaving out.